Merging taskbar windows into the task table has three problems. Every new window gets its title and class name read again for the rules, even when the taskbar walk already read them or no rules are loaded. For another process's window, each read is a cross-process request. Merging and pruning can show a message box whose modal loop lets other requests in, and the rest of the program cannot tell that a table update is under way. A merge that starts with the table already at its limit can also write past the end before stopping. Each window's texts should be read at most once, the table should never overflow, and an ongoing update should be visible to the rest of the program.

Today InitTaskRecord calls FindRuleMask with the rule table, the window system and the handle. FindRuleMask then reads the window's title and class name itself. It does this for every window AddFoundTasks adds, even when the rule table is empty. The rules module is being changed to match on strings only and to offer HasRules. So InitTaskRecord gets a WindowTexts reference. If there are no rules it returns right after setting the show states. Otherwise it reads the texts through ReadWindowTexts only when texts.read is still false. AddFoundTasks passes state_.foundTexts[f], so texts the walk already collected are reused. I should check that the collection side really fills foundTexts in step with the found windows. I could instead keep the old signature and cache inside FindRuleMask, but the texts belong to the found entry, and the same buffer then serves both the ignore check and the mask.

The bound is the second issue. AddFoundTasks starts n at the old count and stores into tasks[n]. Only after incrementing does it test n == MAX_TASKS. If n already equals MAX_TASKS when a window is found, tasks[MAX_TASKS] is written before anything stops it. That can plausibly happen through re-entry: EndAtWindowLimit shows a message box that runs a modal loop, and a merge can arrive during it. So I test n >= MAX_TASKS before storing, pin taskCount to MAX_TASKS, and end there. I keep the test after the increment too, so filling the last slot still ends the program as before.

For re-entry in general, I mark MergeTaskbarTasks, AddFoundTasks and PruneTasks with OperationScope. It is a non-copyable guard that raises state_.operationDepth and lowers it on exit, and Busy() reports it. I use a depth counter rather than a flag because these calls nest: the merge calls AddFoundTasks, and EndAtWindowLimit takes a scope itself. Callers that receive requests probably need to consult Busy(), and I still need to check where they should do that.

Tests should pin down several things. With an empty rule table, no title or class name is requested. Texts marked read are not requested again. With a table already at MAX_TASKS, a new window ends the program without storing a record. Busy() is true during a merge and false after it. A window delivered twice still gets two records.